The processor-state tests spell out parameter IDs as bare local numbers: Easy Algorithm as 86 and the published algorithm-info value as 304. Many other test files hold their own hand-written copies of IDs in the same way. If an ID is ever renumbered, these copies go stale without any error, and the tests quietly drive or read the wrong parameter while still compiling. The tests should take every parameter ID from the project's single shared definition, so that they always follow the real numbering, without changing what any test checks.

Today this test file declares two constants in its anonymous namespace: kEasyAlgorithm as 86 and kAlgorithmInfo as 304. The first is used as an ordinary automatable parameter. It goes through model::stateIndexOf to place a value in a state blob, and through runner.setParameter to automate it in the same block as a state load. The second is a read-only value that the processor publishes, and publishedValue reads it to see which algorithm the engine has actually adopted. Several tests depend on that reading: RefusedBlobsChangeNothing, LoadedStateReachesTheEngineAtTheNextBlock and LoadingWhileTheAudioThreadRuns.

The problem is duplication. The same numbers sit here and in other test files, in loose constexpr values and anonymous enums: pre-delay, finish algorithm, Lo-CPU, transient on, and so on. None of these copies is tied to the definition the plugin itself uses. A renumbering would leave every test compiling and passing against the wrong parameter, or failing in a way that is hard to trace.

I'll include the shared ID headers and bring the main parameter enum into scope with a `using enum` declaration. That way the existing unqualified uses of kEasyAlgorithm keep working unchanged, and its local definition can go. The algorithm-info ID is a display-side value rather than an automatable one, so it comes from the display ID header. I'll refer to it qualified, as model::kParamAlgorithmInfo, at the points where kAlgorithmInfo was used. I considered keeping the local names and initialising them from the shared definitions. That still leaves an extra layer per file that can drift or be misread, so I'd rather refer to the source directly. The other test files get the same treatment at the same time: their local enums and constants are deleted and they switch to the shared names.

There are a few things to watch. `using enum` needs C++20, so I should confirm the test targets build with it. The enumerators are passed where a Vst::ParamID is expected, in setParameter, stateIndexOf and getParamNormalized. The enum therefore probably has to convert implicitly, and I need to check that it does rather than assume it. Pulling every enumerator into the anonymous namespace could also collide with local names. kNaN and kInf stay, and I should make sure no enumerator shares a name with them or with any helper in the file. Finally, I should check that the shared definitions give Easy Algorithm and algorithm info the same IDs these tests used before. Otherwise the behaviour under test changes without anyone noticing.

The file's other dependencies stay as they are. It still relies on DisplayLaws, ParamConversion and ParamTable for algorithmInfoToNorm and stateIndexOf. Helpers such as distinctValues, algorithmValue, stateBlob and saved do not change. Only the source of the two IDs moves.

For testing, the existing expectations are what matter, and they should pass as they did before. The engine adopts a loaded state at the next block, so the published info must equal algorithmInfoToNorm(21). Host automation in the same block wins, giving 4. A state loaded while stopped is taken at activation, giving 40. Refused blobs leave the two runners identical. If any of these shifts after the change, that points to an ID mismatch between the old local numbers and the shared definitions, which is exactly the drift this change is meant to prevent.